In the playground builder, an object loaded from a file with a size of 0 (or some other tiny size) on an axis is drawn with almost no extent. It can't be seen or picked, so it can't be fixed. A zone of no height lies in the ground, and the panel offers no height for zones. The builder should still draw such objects visibly and let them be picked, and saves must keep the size exactly as given.

Today every place that builds a playground object goes through MakePlaygroundObject and then calls CModel::LoadModel directly: CreateObject, SetSelScale and CStep::Apply. Each one draws the object at the scale it was given, so a size of 0 or near 0 gives a flat, unpickable object. I'll add one loader next to MakePlaygroundObject and have all three callers use it. It loads the model and returns the same false on failure. Only on an axis whose magnitude is below 1 does it measure the model's own extent at unit scale and widen the drawn scale until that side reaches kLeastDrawnSize, which is 8. It keeps the sign of a negative size.

The state's m_vScale, which is what a save writes, stays untouched. Only the drawing changes, so clamping the value stored in the file is the wrong place to fix this. Sizes from the panel are 1 or more, so they never trigger the widening. The comparisons are written as negations so that a NaN counts as too small. A test should check that a zero-height zone from a file is drawn at least 8 thick and still saves as 0.